When the database is away, a station can still start chips from its lease, but the record spool cannot keep them. A spooled line carries only the outcome and the row id of a chip whose start has already been written. A chip with no row yet has nowhere to go, and a line with id 0 is refused as unreadable. Such outcomes should be kept in the spool together with their start. When the database returns they should be started once and then finished, in the order they were appended. The station should also be able to tell how many outcomes are still waiting.

Today `lineOf` writes seven tab-separated fields: id, result, cause, message, bytes, crc32 and seconds. `outcomeOf` accepts exactly seven fields and refuses any id of 0 or above `kLargestSerial`. `flush` then hands each parsed row to `store.finishChip`. All of this assumes the chip's start row already exists. A chip started from the lease while the database was unreachable has id 0 and its own time, station, programmer, chip, chipId, command, optional serial, product and sequence number. None of that is written, so that outcome would either be lost or set aside as unreadable.

I want the start to travel on the same line as the outcome rather than as a separate start line. The spool's promise is that an append is whole or absent, and that it is never rewritten in place. Two lines would have to be paired up again on flush, and a crash between them could leave a finish with no start. So an unstarted row gets nine more fields after seconds, making sixteen. A row that already has an id keeps its seven-field form, so lines already in the spool still read. The extra fields are written only when the id is 0 and a sequence number is set. Text fields go through `escaped`, so a station name with a tab survives.

Reading has to stay strict. An id of 0 is only valid together with the start fields, and the start fields are only valid with an id of 0. Otherwise a row line with a start tail, or a bare line with id 0, would be accepted. The time must parse with `parseRecordTime`, and the station must be non-empty. The serial is either empty or a whole number no larger than `kLargestSerial`. The sequence must be non-zero and within the same bound. Anything else fails the parse and goes the usual set-aside way.

In `flush`, an outcome with id 0 is first started with a copy whose result is "started". If that succeeds, the new id goes into the outcome, which is then finished. If the start fails, the finish is skipped and the line falls into whatever already follows a refused finish. A crash after the start but before the finish leaves the line in the spool, so the next flush starts it again. That only works if `startChip` is idempotent by station and sequence number and hands back the existing row's id. I still need to check that the store really does that. Order of application follows the order of append, which the header comment should now state.

For the count of waiting outcomes, I read the spool under the same `LockedFile` lock and count newline bytes. I retry on EINTR and stop on any other error. A missing file counts as 0. A trailing fragment without a newline is not counted, which is acceptable since flush would not write it either.

The test should round-trip an offline row: a station with a tab, an optional serial set, and a sequence number. It should check that the id comes back 0 and that time, station, chip, serial, sequence and message match. It must also pin down the refusals. These are a normal row line with the start tail appended, a started line cut short, and a started line whose sequence is replaced by 0.